PumpOneMessage always returns true on the main thread, even when no events were pending. So a caller looping "while (PumpOneMessage())" never stops. It should return true only when it actually handled something and false once the queue is empty. Off the main thread it should keep returning false.

Today PumpOneMessage returns false when there is no QCoreApplication or when it runs off the application's thread. Otherwise it calls sendPostedEvents and processEvents and returns true no matter what happened. Qt's processEvents doesn't tell me whether anything was dispatched, so the return value carries no information. I want to count dispatches directly. An event filter installed on the application object sees events before their receivers do, so a small QObject subclass whose eventFilter increments a counter and returns false can observe without changing delivery. I install it around the two calls, remove it afterwards, and return Count > 0. While I'm there I'll fold the two thread checks into one condition.

The header comment should explain this and say that other threads do nothing. A test should cover four things. Draining until false must terminate under a bound. Pumping again right after must return false. A queued invokeMethod lambda must make the next call return true and actually run. A worker std::thread calling PumpOneMessage must get false.